The slide-picture tests have to build and pass in the WebAssembly build as well as on desktop. Two things block this today. The test helper that samples a pixel only reads BGRX pixels and planar YCbCr, so it gives wrong colours for the RGBA pictures that the web build produces. And the bad-picture test always asks for decoding on a worker, which a WebAssembly build without threads cannot do.

Today the helper At rounds the coordinates. It reads four bytes per pixel only when the format is Picture::Format::kBgrx. For every other format it treats the picture as three planes, Y at full size with Cb and Cr at half size. An RGBA picture, which the web target probably hands back so that it can go straight onto a canvas, would be read as luma plus chroma, and the result would be nonsense. Both packed formats use the same 4-byte pixel at plane[0] + py * stride[0] + px * 4, so I compute that pointer once and swap only the channel order: bytes 2, 1, 0 for BGRX and 0, 1, 2 for RGBA. The planar path stays as it is for the other formats. Computing the pointer before the format check does no harm, because it is only dereferenced on the packed paths.

In HolderThatDoesNotDecodeRaisesWhenLoadingReachesIt the test builds SlidePictures with kOnWorker. Under Emscripten without pthreads there is no worker thread, so I pick kOnDemand when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. The expectations are the same either way: holder 1 decodes, the damaged holder 2 and the tiny holder 4 give nullptr. The test should therefore show the same outcome in both modes. That also checks that on-demand loading reports undecodable holders just as the worker path does.